A money amount parsed from text such as "99999999999m 999g" keeps its fields as written and can add up to more than the largest amount. Arithmetic on it then gives less than the price itself. Such an amount should count as the largest, so adding or multiplying never shrinks it.

Today CMoney::ToCopper sums copper, silver times 1000, gold times 1000000 and m times 100000000 in 64 bits. The comment says each field is at most 2^31, so the sum itself cannot overflow. Fields kept as they were parsed can still make a total above kMaxCopper, as a full "m" plus 999 gold does. Add and Multiply probably work through ToCopper and saturate at kMaxCopper, so an input already above the cap comes back lower than where it started. I clamp the sum in ToCopper to the range kMinCopper to kMaxCopper. That way every caller sees an amount that is in range. I leave the stored fields alone, so Format still prints "2147483647m 999g " as the text was read.

Clamping at parse time would change the fields, and that is not wanted. A test should pin down a few things for that price: ToCopper equals kMaxCopper, adding 5c gives at least the price, multiplying by two gives at least the price, and Format is unchanged. The low end is clamped the same way at kMinCopper.